The radiance graph's caption always names all three series ("target: black, background : cyan, reference : yellow"), even when nothing is drawn for one of them, for example the reference with no reference disk. The caption should name only the series actually shown, so the legend doesn't mislead.

Today paintGraph passes a fixed string to drawCaption. It lists target, background and reference no matter what series_ holds. When a run has no reference disk, the reference series is presumably empty, and the caption still claims a yellow reference curve that isn't there. The same can happen with the background.

I'll put the caption text behind a const caption() method on RadianceGraphFrame. It starts from the target and adds the background and reference parts only when series_[1] and series_[2] are non-empty. With all three present it must give exactly the old string, keeping the spacing "target: black,   background : cyan,   reference : yellow". A separate public method lets a test check the text directly instead of reading pixels. The target is always named, even if its series is empty. The header needs QString and a comment on what the method returns. Tests should cover all three series present, reference missing and background missing, and compare each against the exact string.